If Tavix is killed while it holds its instance lock, and the lock file it leaves cannot be written by the user, the program can never start again for that user. This happens when the file is read-only, or when it belongs to another user because the program last ran as root. The owner of that lock is dead, and the user may still remove files in that folder, so Tavix should take the lock over.

Separately, when a folder sits where the lock file belongs, Tavix should say so plainly and name the path.

Today `acquire()` sets the stale lock time to 0 and calls `tryLock(0)`. If that fails, it hands the lock to `refused()`, which sorts the failure into held, unproven or unavailable. QLockFile opens a stale lock for writing before it removes it. So when the lock file cannot be written, the takeover fails with `LockFailedError`, even though the user could unlink the file using only the folder's write permission.

After a `LockFailedError` I add one retry. First I read the lock info with a separate QLockFile. I only act if the recorded pid is positive and the host is this machine, checked with `isThisMachine`. Then I probe the pid with `kill(pid, 0)`. Only `ESRCH` counts as dead: an `EPERM` means a process of another user that is still running. Only then do I unlink the file and call `tryLock` again. I don't write my own stale-lock logic, because QLockFile already does it; I only remove the one obstacle it cannot get past.

A folder in the lock file's place deserves a clear message instead of a generic "cannot be used". That means a new `Blocked` outcome, checked before any lock is made. The startup code must show `error()` for it, and the test child's outcome words need "blocked" added.

Tests should kill a holder and then make its lock mode 0444. Another case chowns the lock to another user, skipped when chown isn't permitted. Both must end with `Acquired` and a third process seeing `held`. Because root ignores file modes, the read-only case should also run under setpriv with its capabilities dropped. A last test should check that a folder in the lock's place gives `Blocked`.